The main window keeps its own hand-rolled registry of LAN and relay addresses, mapped to sessions under a mutex. It does not own or drive the background discovery work. USB probing, the LAN listener, the rendezvous (cloud) client and hot-plug detection are not started or stopped with the window. Their results do not feed the device list. Per-tab measurement, cursor, limit, recording and zero-line state has nowhere to live. The window should own these clients for its whole lifetime, surface their status, and shut them down in order. Devices then appear and disappear without a restart.

Today the main frame header declares a RegistryEntry struct, a mutex and two vectors, lanRegistry_ and relayRegistry_, each holding an address and a weak_ptr to a DeviceSession. This is a routing table that the frame would have to lock and walk itself. The frame also keeps cloudIds_ and a deviceChangePending_ flag, but nothing in the frame holds the USB prober, the LAN listener, the rendezvous client or a udev monitor. So discovery has no owner tied to window lifetime, and the device list cannot draw on probes or LAN rows.

I'm moving the registry into a DatagramRouter member, since it is read on the listener's thread and belongs with the routing logic, not the window. The frame then owns a shared_ptr LanListener, a unique_ptr RendezvousClient, a UsbProber, and a UdevMonitor with a QSocketNotifier on its fd. It also holds a CloudStatus value and usbPorts_ for the last enumeration. Const accessors expose the prober, the listener and the cloud status to the list-building code. Each DeviceTab gains a DeviceTabState for measurements, cursors and the rest. I'm declaring onCloudResult, onCloudProgress(long long) and addTabSession for the new message paths and for the shared tab-creation step.

In create() the listener's interceptor routes datagrams through the router. The router's inspector forwards to the rendezvous client, which uses the listener's bound port when there is one. The udev notifier only triggers onDeviceChange when drain reports events. Without a valid monitor nothing is wired, and the periodic refresh still finds devices. Shutdown order matters here. First stop rendezvous, clear the inspector so no datagram reaches a dead client, and stop the listener. Then drop the notifier before the monitor, close the prober's sessions, and close tabs. Only then remove the event filter. gatherListInputs has to skip probes without a session.

Tests should check three things. Datagrams for a registered address reach their session, and ones for unknown addresses fall through to the inspector. Shutdown leaves no callbacks into freed clients. A listener that fails to bind still lets the frame start.